On the certificate page, the free text line starts out empty, and while it is empty there is nothing on the page to click. It has no width and nothing is drawn for it, so the user cannot right-click it to edit it or drag it into place. The user can never type a line of their own onto a certificate. The empty line should show where it is and accept clicks while it is blank. The printed page must stay unmarked until the user actually types something.

Right now itemAt hit-tests each item against the rectangle made from its Left, Top, Width and Height, and pressAt builds the drag outline from the same values. The BreedCertificate line holds no text until the user types some, and an empty label has no width, so that rectangle is empty. Clicks fall straight through it, and the canvas paints only m_image, so there is nothing to see either. The item is visible but cannot be reached.

I could give the item a nonzero width in the page model. That would leak into layout and print code, though, and I'd rather leave the data alone. Instead I'll add a mouse-area helper. For a blank free line, meaning text that is empty after trimming, it widens the rectangle to a fixed minimum in twips. For every other item it returns the plain rectangle. Both itemAt and pressAt should use this helper, so that clicking and dragging the blank line behave alike. To show where the line is, CertificateCanvas::paintEvent draws a light dotted frame over that area after drawing m_image, and only when the line is visible. The frame goes onto the widget and not into m_image, so pageImage and the printed output stay white. Once text has been typed, the helper falls back to the item's own size and the frame goes away.

The test needs to pin down several things. A grab of the canvas shows non-white pixels along the line's top edge, and pageImage shows none. A right-click inside the area offers Edit and opens frmAddText with empty text. Saving typed text sets line.text and gives the line a positive Width. After Update, the printed text contains the typed line and did not contain it before.